JPEG photos come out wrong on the packed sheet in two ways. Camera shots tagged with an EXIF orientation end up sideways, because their pixels are packed as stored. Their embedded ICC colour profile is also dropped, so colours shift in JPEG sheets. Sources should be turned upright and should keep their profile. Users also need a hand-set settings key, IgnoreOrientation, to pack pixels as stored.

Today AppState holds the opened photograph as sourceImage with sourceWidth and sourceHeight, plus the settings values copied in from Settings. Nothing keeps a source's colour profile, and nothing records whether orientation should be honoured. The JPEG codec's parameter pass now reads the EXIF APP1 payload and the assembled ICC profile, and its write entry can embed a profile. So the app state needs a place to hold the profile from load until the next Open or exit, next to the picture it belongs to. An empty vector means no profile. Settings also gains ignoreOrientation, which is read but never written, and AppState carries its copy the same way the other choices are carried.

I still need to check a few things elsewhere. ReadSettings into appState should copy ignoreOrientation. The load path should probably fill sourceProfile, or clear it when loading a BMP or a profileless JPEG, so a stale profile never sticks. The JPEG save should pass the profile through to the write entry. Tests should pin three cases. A JPEG's profile comes back byte-for-byte in the saved sheet. A file with no profile stays without one. With ignoreOrientation at 1, the pixels stay as stored.